Each command mode keeps its own tally of printers, OK results and first failing exit status, and each writes its own fallback text when a failure has no message. The copies have drifted apart. The station view sets a port's note to the raw step reason, so a failed step with no reason leaves an empty note. The run summaries and done events each repeat their own rounding of seconds. Find hard-codes exit numbers in its text. I want all modes to count, summarise and explain failures the same way, so users see consistent summaries and exit codes.

Today `Report` walks the runners and keeps two locals. `ok` goes up when a runner started and returned `exitOk`. `first` takes the first non-OK status, or `exitInternal` when a runner reads OK but never started. It then passes `runners.size()`, `ok` and `first` as loose numbers to `Summary`. `RunSteps` repeats the same loop for recipes, with `FEnded` in place of `FStarted`. `Find` and the station output keep their own counters. Find's version has no `exitInternal` fallback. The station keeps `FDone`, `FOk` and `FFirstFailure` as separate members. Four hand-written copies of one rule are bound to drift, and they have drifted.

I will put the count in one small value type that both `Report` and `Summary` share. It holds the printer count, the OK count and the first failing status, and it has one `Add(success, status)` entry point. `Summary` then takes that object instead of three numbers, so a caller can no longer pass a count that does not match the loop. I keep the success condition at each call site, because it really does differ: started, ended, or plain status. That lets the fallback to `exitInternal` live in one place. In Find and the station, success is just `status == exitOk`, so the fallback never fires there and their exit codes should not change. The station's per-hour rate and its live "done/failed" line should read the same counts from the shared tally. Then the live display and the final summary cannot disagree.

The failure text has the same problem. `Report` and the step output use the message if there is one, else `StatusWord`. `TPrinterRun::StepDone` does the same for `FReason`. The station's `StepEnded` skips the fallback, so a step with an empty reason leaves a blank note. I will route all of them through one helper that picks the reason, so the station gains the fallback. The JSON "seconds" field in the summary and in done events is rounded by hand in each place. A shared way to add seconds to a JSON line should probably keep the current millisecond rounding. That also lets the done-event file drop its `<cmath>` include. The "no access: " prefix built inside Find becomes a small helper here, which the header will need to declare. Find should also print its exit numbers from the constants and name its job after `r.FCommand`.

Edge cases matter. A single runner still prints no summary, since the `size() > 1` guard stays. A runner that reports OK but never started must still count as failed and give `exitInternal`. The failed count stays printers minus OK. In the station, the per-hour rate must still return 0 when no time has passed. The tally only counts printers whose recipe ended, which matches the old `FDone`.

Tests should cover several things. Mixed results should give the first failing status as the exit code and correct "N of M printers OK, K failed" text. A not-started runner should yield `exitInternal`. JSON summary fields "printers", "ok", "failed" and "status" should match the text. "seconds" should keep three decimal places. A station step that fails without a reason should get the status word as its port note.